The selected byte and the tinted field are each kept separately by the grid, the design panel and the track panel. MainWindow has to relay selections between them by hand and keep a "byte chosen" flag of its own. The views can disagree, and every new panel needs more glue code. The grid should take the selected byte and the highlighted range from the document, so that every view and the status bar show the same selection without MainWindow passing it along.

Today GridModel stores its own m_selectedIndex and a tint range, m_tintFirst/m_tintLast. The tint range defaults to -1/-2, so first > last means nothing is tinted. MainWindow pushes values into them: DesignPanel::highlightChanged goes to setTintedRange, TrackPanel::pieceBytesSelected calls selectIndex plus setTintedRange, and GridEditor::selectedIndexChanged feeds followSelectedByte, which relies on m_byteChosen. GridEditor also keeps its own selectedIndex copy. With three owners of one fact, things drift, and every new panel means another relay. The document already exposes a ByteSelection through selection(), with current(), chosen(), isHighlighted(), and currentChanged/highlightChanged signals. So I make the model read from it. selectedIndex() returns selection().current(), isTinted() asks isHighlighted(), and the setters and fields go away. I don't mirror the state into the model with setters, because any copy can fall out of date.

Repainting now comes from the selection's signals. On currentChanged the model re-announces the previous and the current byte. On highlightChanged it re-announces both the old range and the new range. announceBytes has to handle an empty range such as -1/-2 gracefully, and I should check that it does. MainWindow drops followSelectedByte and m_byteChosen and connects showHealth to currentChanged and kindChanged instead. GridEditor drops its stored index and listens for currentChanged. Tests should pin down that a change to the document selection repaints the old and new cells, and that clearing the highlight untints every byte.